Posting a run of customer payments resolves the bank's GL account and the customer's currency accounts (exchange rate, receivables, discount, write-off and exchange gain/loss) again for every payment. The header read does this through a wide join. Each applied invoice line does the same for its own write-off account. In a run where many payments share a customer or bank, that is repeated work on data that does not change during the run. Each bank, customer and GL account should be resolved once per run and reused. The accounts each payment and line ends up with must stay exactly as they are today. Vendor cheques need the same treatment.

Right now the `headers_` statement in `PaymentApplier` selects each staged payment from ARPmt. It LEFT JOINs Bank, Customer and Currency, then GLAccnt five times for the bank, receivable, discount, default write-off and exchange accounts, each filtered on `DeletedAt IS NULL`. `read()` then takes the bank account, rate and the four currency accounts from columns 7 through 12. The `lines_` statement joins GLAccnt once more so that a line's write-off account only counts as live when it is not deleted. Every row of a run repeats these joins, even though a given bank or customer always resolves to the same answer.

The cause is simply where the lookup sits. The data per payment is keyed by BankID and CustomerID, and per line by WriteOffGLAccountID, but it is fetched per document. I want the header query to return only the raw keys, which are P.CustomerID (already column 2) and P.BankID as the new column 7. Resolution then goes through lookups that memoise by key for the life of the applier. That means a shared bank-account lookup, a customer lookup whose query keeps the same Currency and GLAccnt joins but filters `WHERE C.CustomerID = :id`, and a shared live-account lookup for line write-offs.

The customer query could have stayed inside the staged join. Another option is to preload every customer up front, but that costs a full table read for a run that may touch only a few customers. A lookup on demand, cached per key, reads each distinct customer once and nothing more. The bank and live-account resolvers are generic enough to share with the payables `PaymentReader`, which gets the same rework with a vendor-keyed query. The customer-specific values go into a small `CustomerAccounts` struct so that a single cached entry fills all five fields.

I have to keep the old LEFT JOIN semantics intact. A payment with a null BankID or CustomerID should give an empty bank account, rate 0 and no currency accounts, as it does now. `optionalInteger` passes an empty key through, and I need to check that the lookup's `of()` returns the default for an empty or unknown key rather than throwing. The same applies to a customer with no currency. A deleted GL account must still come back as none, so the shared live-account and bank resolvers need to keep the `DeletedAt IS NULL` filter. `line.ownAccount` still reads the raw WriteOffGLAccountID, so a line that names a deleted account is still "own" but has no live account, as before. Caching assumes these account settings do not change during the run. The applier does write invoice balances, but not customers, currencies or GLAccnt, so the assumption holds.

Some details need care. The line columns shift, so the sub-accounts move from columns 11–13 to columns 10–12. The order of member declarations matters, because `payments_` is built with a callback into `read()`, and if `ReadAhead` reads eagerly then `banks_`, `customers_` and `accounts_` must already exist. So I declare them before `payments_`, with `lines_` and `accounts_` also placed ahead of it. `CustomerAccounts` must be declared inside the class before the members that use it.

A test should post a run where several payments share a customer and a bank, and check that each gets the expected rate and accounts. It should include a payment with a null bank and a customer whose currency points at a deleted GL account, where the field should be empty. It should also include a write-off line naming a deleted account, which should be own but not live, and one naming a live account. Journal output should match the current behaviour, and the vendor cheque path needs the same coverage.